Several source files each carry their own private copy of the same small filesystem helpers: reading a file's first line, listing a directory without "." and "..", checking that a path opens as a directory, and resolving a host path through realpath. The copies have drifted in form. I want one shared set that every caller uses, with behaviour unchanged, so that fixes land in one place.

Today the device code has its own FirstLine and OpensAsDirectory. The NIC-detection code has a self-freeing QvDirList wrapper, a readdir-based ListDir, another OpensAsDirectory and a GetRealFile. The process-management code has ListVersionOrder, which wraps scandir with versionsort, and its own realpath body inside GetRealFile. I will put the common versions in the shared utility file next to IsNumber and IsParentOrOwnDir, and include climits there for PATH_MAX. ReadFirstLine keeps the existing rule: false when the file does not open or no line can be read. Callers that need a non-empty line still check for that themselves. The resolver returns an empty string when realpath fails, so GetDeviceRealPath turns an empty result into QV_SML_SYSFS_ERROR. I should check that FromHostPath never yields an empty string for a path that does resolve.

I am folding the listing variants into one scandir-based function that takes the compare function. It frees every entry, including "." and "..", and appends to the caller's vector rather than clearing it. The infiniband check calls it without a comparator, so the header probably needs a default, likely nullptr. That gives unsorted order, which is fine there because only emptiness matters. The old includes (climits, sstream, dirent, cstdio, cstdlib) can then go from the callers where nothing else uses them. Tests should pin down version ordering of process and ringbuf entries, the exclusion of "." and "..", false for missing directories, and first-line reads of empty and missing files.